A frame is drawn from several separate readings of the music clock: the scene, the marker's effects and the logo overlay each ask for the position on their own. Near a marker's end one frame can mix two markers. Each frame should be drawn for one position, so its parts always agree.

Today `drawCurrentScene` calls `getCurrentMarker` and then `getMarkerProgress`. `postProcess` calls `getCurrentMarker` again, and `drawChain` reads `getPositionSeconds` from the channel for the overlay. The music keeps playing between these calls, so the scene can belong to one marker while the effects or logos belong to the next. I'll have `AudioManager` read `currentPosition()` once and derive the seconds, marker index, marker and progress from that value, reusing `findMarkerAt` and `progressBetween`. `FrameRenderer` takes that snapshot in `beginFrame` and reuses it in `postProcess`. A flag covers a `postProcess` called without a `beginFrame`: that frame takes its own reading. Without audio the snapshot is the empty marker at position 0, and without a timeline it is the empty marker at the position read.

The existing getters stay, so other callers are unaffected. The test should set positions across marker boundaries, including both ends, an in-between point and past the last marker. At each one, the snapshot must match the separate getters exactly, and its seconds must equal the byte position divided by 176400.